The generator code uses loose lowercase global names (glibc_rand, msvcrt_rand, telemetry) and ad-hoc headers such as crt_rand.h, platform.h and simulation.h. The single unit and the fleet assemble messages in different ways, so tests have to rebuild the glibc path by hand. The project should live in one namespace with consistent type names and one shared way to make a unit's messages. All existing behaviour and tests should be kept.

This test file checks the per-unit generators against the C runtimes. One test compares glibc_rand against std::srand/std::rand over 1000 seeds and 1000 draws each. Another compares msvcrt_rand seeded with 1 against the known first ten Windows values. A static_assert keeps glibc_rand within 128 bytes, msvcrt_rand at exactly 4, and telemetry within 48. It includes crt_rand.h and relies on those names being global. The wider project is moving to a vandry namespace with CamelCase types: GlibcRand, MsvcrtRand, Telemetry, Tank, and a UnitStream template over a generator. The fleet entry point uses host:: helpers and Engine<Rng>. Once the generators and Telemetry move out of crt_rand.h, this file no longer compiles as it stands.

The smallest fix is to include random.h, plus tick.h for Telemetry, which the static_assert still needs. I also add using namespace vandry and rename the three types. The test logic stays as it is. The same seeds and draw counts, the expected value list for seed 1, and the size bounds all stay, so the refactor is checked to keep the exact sequences and the footprint of a fleet unit. I keep the test suite name CrtRandTest so the test names do not churn. The comment that mentions crt_rand_check under Wine still needs a look, to see whether that check keeps its name.